A room's remote server only accepts its own view and control tokens. Anyone holding an event's key for that room is still turned away. The server should also accept the event's view and control tokens for the room, so one event key gives access to every room.

Today RemoteProcess::launch writes a Configure to the child process that carries only the bind address, the port, the view and control tokens, the http flag and the desk settings. The main program can now work out an event's tokens for the room, and RemoteSettings holds them. They never reach the server, though, because the launcher does not pass them on. The Configure struct grows two event token fields, and they sit between controlToken and http. Since launch fills it with aggregate initialisation by position, I have to put settings_.eventViewToken and settings_.eventControlToken in that exact order. Otherwise http and desk would shift into the wrong slots.

The other pieces are encode/decode, the worker copying the tokens into RouterState, and accessOf. They carry the tokens through and check them. An empty event token must match nothing, not even an empty request token. Tests should pin that down. They should also check that ROOMV gives view, ROOMC gives control, and that a server with no event configured rejects those tokens.